The end-to-end test for member billing through a central server prices the branch's member profile with "£6 an hour, at least £1". It should instead use the pricing members are actually meant to get: £1 to start, then £6 an hour. The test's session is very short, usually under a minute, so the branch must also be set to charge sessions shorter than a minute. Otherwise the session may cost nothing, and the test stops proving that central records the right balance and ledger total after a real charge.

Right now the branch seeds one rates row per day, 0 through 7, for the member profile: CostPerHour 60000, UseMinCharge 1, MinCharge 10000. The later check that the paid amount is at least 10000 depends on that minimum. I want the profile priced with a flat start charge instead, so each row sets UseFlatRate 1, FlatRateCharge 10000 and FlatRateMins 0, and keeps CostPerHour 60000. FlatRateMins 0 should mean the flat charge covers no free minutes, so hourly billing starts at once. I still need to check that the pricing code reads a zero that way and doesn't treat it as unset.

The harder part is session length. The test logs in and out quickly, so the session is probably under a minute. Sessions that short are probably not billed unless the branch is told otherwise, which would leave the charge at zero and break the assertion. So I'll write "Charge Less 1 Minute" as 1 in the branch seed, next to "Central Server IP" and "Member Profile". It belongs in the seed because the branch is killed and relaunched to pick up its store, and the setting has to be there when pricing runs. I could make the session longer instead, but that slows the test and makes it depend on timing.

The assertions keep their meaning. The charge must be at least 10000, now because of the start charge rather than a minimum, so only the comment changes. The remaining checks stay as they are. The memberholds table must empty, and both the members Balance and the memberledger SUM(Amount) must equal 100000 minus the charge. Together they pin down that the charge reaches central intact and the hold is released.